The gauge window can end up partly off screen. When it sizes itself to the screen's available area it guesses the window manager's frame, and on desktops with a tall title bar or thick decorations the guess is too small, so the bottom of the window disappears. The window should fit inside the available area whatever frame the window manager actually draws, without shrinking needlessly, and the side panel should stay usable. Separately, dropping a scenario file onto the window should run it, the same way opening one does today.

Today FitTo(QSize) sets the zoom to Fit, measures the chrome around the picture once, and picks a scale from the available size minus that chrome. It then subtracts a frame it invents itself: a title bar of max(PM_TitleBarHeight, 32) + 8 and 8 pixels of border. FitToScreen calls it with the screen's available size and moves the window to the area's top left. Nothing is ever checked once the window is shown, so a window manager with a 64-pixel title bar, or a taskbar that takes more than expected, pushes the bottom edge off the screen.

I want the frame to be a parameter. FitTo(QSize, QMargins) subtracts left+right from the width and top+bottom from the height, and the one-argument form forwards a fixed default so existing callers keep working. FitToScreen still has to guess before showing, because the frame is unknown until the window manager has framed the window. So it guesses thin borders under a title bar, moves to the top left, and schedules a check a little later (kFrameSettleMs). That check compares frameGeometry() with geometry() to get the real margins. When the outer rectangle is larger than the area, it refits with those margins. It then moves the window back to the area's top left. I could enlarge the fixed guess instead, but that wastes space on desktops without decorations and still fails on unusual ones.

The check has to leave the window alone when it is hidden, maximized or full screen, and when the frame already lies inside the area. It should not refit just because the window is offset, only when it is too big; a move fixes the rest.

The fit test should run several available sizes and frames through FitTo on the shown window: none at all, a taskbar with a title bar, a tall title bar, and a smaller screen. For each, width plus left and right margins must not exceed the available width, and height plus top and bottom likewise. The width plus the left and right margins must also stay at least three quarters of the available width, so the fit cannot pass by shrinking to nothing, and the panel must stay wider than 200. The scenario test gains a drop case: rewrite the file, send a drag-enter carrying its URL and expect it accepted, then send a drop, wait for the status to be set and expect the capacity list at index 6. Probably the window's drag-and-drop handlers still need a look to make this pass.